The zone-file check (`zone_file_keeps_offsets`) has to refuse a file whose closing rule string changes offset just after the file's last explicit transition. The refusal depends on the check's own calendar arithmetic for the rule's change days: week 5 in months with four or five of that weekday, 29 February in leap and non-leap years (2100 included), and each weekday. That arithmetic is not tested against what the C library actually applies. I want the check to agree with the C library on these days, so that a file is never accepted when its offsets could be wrong near that boundary.

Right now `yearly_change` parses each field of an Mm.w.d rule with fixed bounds: month 1 to 12, week 1 to 5, weekday 0 to 6, and the time through `clock` with a bound of 167. `changes_weeks_apart` walks the years 2000 to 2027, which cover all 14 kinds of year. For each change it takes the earliest and latest position in the year, widened by `error`. It asks that both changes sit a week inside the year and that one comes at least two weeks before the other. Treating the two changes separately like this is clumsy, and it only reaches the year's edges through the one-week margin.

I plan to collect, for each year, New Year and the two change instants into one list. The list is sorted, and every gap must exceed the span. The differences are taken as unsigned, because a zone file may hold any 64-bit instants. I also plan to parse the fields wide, from 0 to 999, and then range-check them in one shared `in_range`. The Windows zone goes through the same check, so the two paths cannot drift apart. That check also bounds the time to less than 168 hours either way.

The real risk is in `change_instant`'s day arithmetic, so the test should not use that arithmetic to produce its expected values. Instead I let the C library say where the change falls. I set TZ to the rule and bisect on `localtime_r`'s `tm_isdst`, starting at New Year (computed with `timegm`) and searching up to 200 days later. This only works on POSIX, so the test is skipped on Windows. glibc applies no rule change before 1970, so all the years are later than that. The cases are M3.5.0 in 2021 (four Sundays in March) and in 2026 (five), M2.5.2 in 2000 (29 February), M2.5.1 and M1.3.0 in 2100 (no 29 February), M2.5.4 in 2099, and M1.3.6 in 2038.

For each case I build a zone file with a single transition before the found change, using `zone_file_bytes` and the rule as its footer. With the transition ten minutes before the change, the file must be refused. With it twenty minutes before, the file must be accepted. This pins the threshold from both sides, on days where an off-by-one week or a wrong leap-year test would move the change by whole days.